When the login server keeps answering but the hall accepts each connection and then says nothing, the client's reconnect attempts never run out. Every successful account login sets the reconnect count back to zero, so the "disconnected" notice never shows and the client keeps retrying without end. A hall that stays silent should use up the tries and end in the notice, the same as when the servers are down.

Today `ApplyAccountLogin`, which handles the login server's reply, stores the account, kills the reconnect timers and sets `m_wReconnectCount` to 0. The reconnect cycle is: login server answers, the hall socket connects, the heartbeat gives up, and we try again. With a mute hall, every cycle passes through `ApplyAccountLogin`, so the count never climbs. The count should go back to zero only when the hall itself has answered. `OnLoginResult` is where the hall's login result arrives, so I move the reset there. I put it after the check that returns early on an unreadable reply, so a garbled reply does not count as an answer. I put it before the branches on the result code, because any readable result, error codes included, shows the hall is alive. Killing the reconnect timers in `ApplyAccountLogin` stays where it is; only the count moves.

Separately, the notify box's `ShowNotify` now takes the style byte before the id, which probably follows a change in its declaration. So the `kHallConnectFailed` call in `OnHallConnect` has to swap its arguments, like the other callers. A test should log in, mute the hall, and check on each of the six tries that the hall socket gets connected and the count equals the try number with no notice shown. On the next give-up it should check that the disconnected notice appears and that no further login tries follow.